The per-sample soft clipper and the per-lane parameter refresh both cost more than they should in the audio callback. Soft clipping runs one channel sample at a time, although the two channels of a frame go through exactly the same steps with the same gain. The lane compressor's derived values are also rebuilt on every parameter write, even when the lane's compressor character has not changed. I want both paths cheaper. The audio output must stay the same, including NaN input becoming silence and clamping to ±1, and a character change or re-prepare must still take effect.

softClipStage handles one sample. Its last steps compute the curve in double and then clamp the float result with jlimit to -1..1. For a stereo frame that means two scalar calls with the same gain. I am adding softClipPair, which loads both samples into one SSE register when QUORVANE_LANES_SSE2 is available and repeats the same steps. NaN is masked to zero with an ordered compare, the value is scaled by gain and clamped to ±1, then widened to double for 1.5x − 0.5x³. The result is narrowed, clamped again and stored out. Keeping the curve in double, rather than doing it in float, is meant to give the same output as the scalar path. Without SSE2 the function simply calls softClipStage twice. A static softClipFrame helper in the processor will probably call this for two-channel frames and fall back to the scalar stage for any other channel count. That still needs wiring up and checking.

In _writeLaneParams, the compressor values derived from compressorCharacterFromValue are recomputed on every call. I will keep a per-lane record, laneCharacters, of the character each lane's values were built for. When the character matches, the function returns after writing the gain and colour mask. prepare fills the record with -1 so the next write recomputes, which also covers a sample-rate change through compressorSampleRate. I need to confirm that nothing after that early return depends on anything other than the character and the sample rate. If something else is involved, it would go stale.

Tests should compare softClipPair with two softClipStage calls for exact equality. The inputs should cover NaN, infinities, values beyond ±1 after gain, and small values. Another test should check that changing a lane's character updates its derived values, that an unchanged character leaves them alone, and that a re-prepare forces a recompute.